The client class has become the home of everything a single download needs: walking a listing, working out local paths, refusing unsafe names, skipping unchanged local copies, sending file requests ahead, and a cache of the last path it extended. Most of that is state that only makes sense during one GetFile, GetFiles or GetFrameworkFiles run, yet it lives on the long-lived client and can outlast the download that set it. I want each download to own its own state, so nothing carries over between runs. Behaviour must stay the same: requests are still sent ahead up to the limit, filters keep their order, and a failed early answer is asked again.

Right now TRAClient declares the whole download machinery as private members. GetSingleFile takes an optional local snapshot and a precomputed local path. LocalPathOf maps a remote name to its local place. GetDirectory and GetFramework walk listings. SkipRefusedEntry reports a refused name through the listener. AskAhead pushes calls for later entries into a plan of TPlannedFile, and LocalCopyStamp stats an existing local file. Beside these sit FAhead, a TDownloadAhead that only exists "during a download over a connection", and the FLastPath / FLastExtendedPath pair. RunDownload just takes a std::function<bool()>, so the steps reach all of this through the client itself.

The trouble is lifetime. FAhead and the last-path cache belong to one run, but they are fields of an object that lives across many runs, and helpers such as GetSingleFile and AskAhead have to thread the ra::TLocalSnapshot, the listing and the plan through their parameters. I will move all of it into a per-download object, declared here only as TDownloadWalk, which probably lives in client/DownloadWalk.h. RunDownload will build one for the run with the listener and pass it to the steps, which now take a TDownloadWalk&. Once that is done, the forward declarations of TDownloadAhead, TPlannedFile and the ra types are no longer needed in this header.

I considered keeping the helpers on the client and only resetting FAhead and the cache at the end of RunDownload. That keeps the coupling, though, and it relies on every exit path remembering to reset. A walk object that dies with the run makes the cleanup automatic.

The local stamp logic is currently shared between GetFileStamp and LocalCopyStamp. The walk will need it without reaching into the client, so I am pulling it into a free ra::LocalFileStamp that takes the platform and a raw virtual file pointer. UnpackFileDate goes with it. GetFileStamp becomes a one-line forwarder. The rule that truncates the time to seconds unless the platform is Win32 or Win64 has to stay exactly as it is, so I am giving it a name, TimeForPlatform, and using it in ra::GetFileInfo. That way the walk and GetFileInfo cannot drift apart.

Some smaller pieces move too. TExtendedPathCache, the free-standing cousin of FLastPath, can go, because the walk will hold its own cache. DirPart and FileNamePart can reuse the shared path-name helpers, with the split characters chosen from the style's separator and drive colon, so there is one splitting rule. I still need to check every caller of the removed members and make sure none remain outside the download code. GetNamedFile's rule that a missing file is error number 4 must survive in the walk.

A test should pin down the ahead behaviour from the server's side. It counts calls at the file methods on a loopback tdserver while many files, more than the limit, are downloaded. The count of calls in flight should never exceed TDownloadAhead::kMaxFiles. A filter should keep each call in its turn. When the first early call for a file is broken, either with an error or with an answer that has no content, that file should be asked again the ordinary way and still arrive with the right contents.